Stored passwords in the old unsalted form are only replaced by salted hashes when their owner next signs in successfully. Accounts nobody uses keep the old form indefinitely, so a database can carry it for years. The server should replace every old unsalted text it finds when it starts, including dormant ones, and log how many it replaced. This must not hold up the start or crowd out sign-ins. Each password must still open its account afterwards, no session should end, and each account should keep its time of last change.

Today the only path to a salted text is `upgrade`, which runs after a successful check. It queues a Background job that runs `PasswordHash::makeFromSha1Hex`. It skips the job when there is no engine, when the user is already in `m_upgrading`, or when `freeBackgroundSlots()` is zero. When the job finishes, it writes the new text only if the stored text is still the one it started from. Nothing ever visits users who don't sign in. What is missing is a sweep over all users that reuses exactly this replacement. That includes the compare-before-write and keeping `lastModifiedUtcMillis`.

The code suggests two shortcuts. One is `makeAndWait`, which runs jobs in parallel while the caller waits. I don't want it here. It is meant for start-up before anyone is served, and with many legacy users it would delay the server coming up. The other is to loop over all users and call `upgrade` for each. That would fill the `MaxQueuedBackground` queue at once and push every sign-in-triggered upgrade out. It would also occupy every worker.

So I'll add `convertLegacyTexts`. It takes a shared `UserSet` copy of `allUsers()` and looks through it `LegacyScanPerTurn` users per turn, driven by a single-shot zero-interval `QTimer` so the event loop keeps turning. Legacy ids go into a deque. They are handed out only while in-flight replacements are below half the workers (at least one) and at least half the background queue is free. I'll drop the snapshot once the scan ends, because keeping it would hold a second copy of every user changed meanwhile. `isConvertingLegacyTexts` exposes the state, and a log line gives the count replaced when the sweep is done.

For this, `upgrade` needs two new things. It has to return whether it queued anything, so the sweep knows to retry later instead of losing the user. It also needs an optional callback that reports whether the text was replaced, so in-flight work can be counted and finished replacements tallied. The callback must fire on both outcomes but never when nothing was queued. The stale-text check already covers a text changed during the sweep.

A user who signs in mid-sweep is probably upgraded by the sign-in path. The sweep then meets either `m_upgrading` or a text that is no longer legacy, and must leave it alone. A second call while running does nothing, and so does a call without an engine. The server start still needs wiring to call the conversion.

The unit test should cover a batch of legacy users, one salted user and one unusable user. One legacy user gets changed right after the start, and another signs in mid-sweep. With two workers, pending work should never exceed one. All background slots should be free at the end. Each converted text should use the default cost, verify against its password, and keep its last-modified time. The changed, salted and unusable texts should be untouched. A process test should seed a database with unsalted texts, start the server, and wait for the count in the log.